The plain texture and cube texture classes each carry their own identical copies of the resource and level calls: GetDevice, SetPriority, SetLOD, SetAutoGenFilterType and GetLevelDesc, plus the inline ref-counting, type, priority, LOD, level-count and filter accessors, the storage member, Bytes and storage(). Any fix to one has to be remembered for the other, and the two can quietly drift apart. I want one shared implementation of this common behaviour. Each texture kind should keep only what is truly its own: construction, QueryInterface, surface access and locking. Observable behaviour must stay exactly as it is now.

Right now TextureImpl derives from IDirect3DTexture9 and Resource, and CubeTextureImpl derives from IDirect3DCubeTexture9 and Resource. Each holds a private TextureStorage. Each defines GetDevice, SetPriority, SetLOD, SetAutoGenFilterType and GetLevelDesc out of line, and their bodies match word for word. The inline overrides in the header are duplicated too: AddRef, Release, GetPriority, PreLoad, GetType, GetLOD, GetLevelCount, GetAutoGenFilterType and GenerateMipSubLevels. The only real differences are the COM interface, the D3DRESOURCETYPE passed to Resource and returned by GetType, and the face count given to the storage, 1 or 6. The duplication is pure copy-paste.

A plain non-template base class will not work. These methods are overrides of virtuals declared in two different interfaces, and the storage constructor needs a pointer to the right interface through static_cast. So I am writing a class template, TextureBase, parameterized on the interface and the resource type. It inherits from Interface and Resource. Its constructor takes the face count and forwards kType to Resource and static_cast<Interface*>(this) to the storage, the same way each class does today. GetType returns kType. The storage member becomes protected so the derived classes can still reach it for their own surface and lock methods. Bytes and storage() move up as well.

An alternative is a free helper that each class calls. That would still leave the forwarding overrides in both classes, so little is gained.

The shared out-of-line bodies live in the .cpp rather than the header. That means I need explicit instantiations for TextureBase<IDirect3DTexture9, D3DRTYPE_TEXTURE> and TextureBase<IDirect3DCubeTexture9, D3DRTYPE_CUBETEXTURE>. These must come after the anonymous-namespace LevelDesc helper, because GetLevelDesc calls it. The derived constructors shrink to a single TextureBase call with 1 or 6 faces.

QueryInterface stays per class, since the IIDs it answers differ. GetSurfaceLevel and GetCubeMapSurface stay per class, as do LockRect/UnlockRect and Describe. Both derived classes remain final.

I need to check the edge cases carefully, because these are meant to be behaviour-neutral moves. SetPriority and SetLOD still change state only for D3DPOOL_MANAGED, and both return the old value. SetLOD still clamps with std::min to levels() - 1. SetAutoGenFilterType still rejects D3DTEXF_NONE with D3DERR_INVALIDCALL. GetDevice still returns D3DERR_INVALIDCALL on a null pointer and AddRefs the device. One subtlety is the init order: Resource is a base and storage_ is a member, so Resource is still constructed before storage_, as it is today.

Other code that touches storage_ directly, or relies on the exact base list, probably needs a look. Casts from Resource to the texture classes should still be fine, since Resource remains a direct base of TextureBase.

For tests, I would pin down that GetType returns D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE respectively. Cube textures should still report six faces' worth of Bytes. SetLOD on a managed texture should clamp and return the previous value, and on a default-pool texture it should be a no-op. SetPriority should behave the same way. SetAutoGenFilterType(D3DTEXF_NONE) should fail on both kinds. GetDevice should bump the device refcount for both.